The preview window is gaining more ways to show a document: facing pages and an overview of many small pages, next to the thumbnail pane. Today the code that renders a small image of a page in the background lives privately inside the thumbnail pane's source file, so no other view can reuse it. A new view would have to copy that logic, including the newest-first queue, the per-page paper size and the rule that drops stale results. The thumbnail rendering should be shareable, and the thumbnail pane should behave exactly as it does now.

The thumbnail pane's source file defines ThumbnailWorker in an anonymous namespace. It keeps its requests in a shared State behind a mutex, not in the PageWorker. Each chiedi pushes a Richiesta onto a deque and starts a PageWorker job at Priority::Thumbnail. Each job, in fai, takes the newest request from the back of the deque. When the deque already holds ThumbnailPane::MassimoInAttesa requests, chiedi drops the oldest one and returns its page so the caller can forget it. setDocumento records the path, the twips, the pixel box and a generation, and clears the queue. The destructor sets fine, clears the queue and nulls consegna, so a job still running finishes its page and hands it to nobody.

The window is being reorganised. The continuous view now takes a ViewMode and can lay out facing pages, and the window builds "the continuous view, the facing pages, the overview" in one place. An overview of many small pages needs the same kind of image the pane draws: a page replayed onto its own PageSurface, scaled to fit a box, rasterised into a QImage off the GUI thread. Because that logic sits in an anonymous namespace in the pane's file, nothing else can use it. So I am moving the class into its own header in preview and including that header from the pane. The pane's own item layout constants, Margine and SpazioTesto, stay where they are.

I could give the overview a copy, or expose the pane itself, but both are worse. A copy would duplicate details that are easy to get subtly wrong. recordedSize reads each page's own layout record, so a landscape page in a portrait document becomes a wide image rather than a squeezed one. It swallows read errors, because the replay meets the same record and the window reports that error later. The worker also tags each result with the generation number, so stale ones can be dropped. Exposing the pane would tie the overview to a widget it does not need. A standalone worker with a delivery callback keeps both users thin.

One coupling needs care. The queue limit comes from ThumbnailPane::MassimoInAttesa, and a header that includes the pane just for that constant would be awkward. Probably the limit should become the worker's own constant, or a constructor argument so the overview can choose its own. The pane must still see the same limit it has today. The includes the class uses must also come with it: deque, mutex, optional, functional, PageSurface, PageMetrics and the spool layout reader.

The locking and lifetime rules must move unchanged. The State is a shared_ptr captured by each job, so a job can outlive the worker that queued it. consegna is called with the mutex held, so the destructor cannot race with a delivery. A cancelled job, or one that finds fine set or the queue empty, returns without rendering. A second user of this worker also owns one, so the same guarantees have to hold when two instances share the same PageWorker.

A test should pin down the queue behaviour. Requests are served newest first. Pushing onto a full queue returns the page of the oldest request. setDocumento discards whatever is waiting. Nothing is delivered after the worker is destroyed. Each delivery carries the generation that was current when its job started. A page with a landscape layout record in a portrait document should come back wider than it is tall. Existing thumbnail pane tests should pass with no change in behaviour.